When a model is ruled out because its thrust is too low, the selection breakdown still shows a load factor in the "signed sum", "load factor (magnitude)" and dynamic load factor rows. That figure is not the sum of the terms listed above it. It is a placeholder the thrust check leaves in place of a rating, yet it looks like a real computed result and will mislead anyone checking the arithmetic. These rows should say plainly when the number is that placeholder, meaning the model failed on thrust. Models with enough thrust should keep showing their own plain numbers.

Today `addTerms` writes the signed sum and the load-factor magnitude with the generic `rows.add`. `addSpeed` does the same for the dynamic load factor at the search stop and at the entered speed. When the thrust check fails, `m.thrustPassed` is false and these values hold `kOverloadMarker`. The rows print that marker with `breakdownNumber` as if it were a rating. For the vertical lift case (25 kg, 5 bar, 0.5 m/s), TQ-A-25 shows 1.1 under "signed sum" right after a list of term ratios that do not add up to it. The model is ruled out, but the breakdown tells the user the wrong reason.

My plan is a small helper in the row builder that formats a load factor and appends " (thrust too low: ruled out)" only when thrust failed and the value equals the marker. I keep the number itself, so the row still matches what the verdict logic saw. I also leave the marker alone: it is what the rating code compares against, and changing it would reach well past the display. Replacing the number with words alone would hide the value from anyone cross-checking. A static text function lets the entered-speed row use the same wording while keeping its "beyond the stored range" branch for the case where that speed has no stored value.

The check needs both conditions. A model that passes thrust but happens to land on exactly the marker value must not be labelled as ruled out. A failed model whose value is somehow not the marker should not be labelled either. Comparing doubles with equality is fine here, because the marker is assigned, not computed.

For tests, I want a data-driven check that finds a row by its label and compares the exact value text. It should cover the sum, the magnitude and the entered-speed rows for TQ-A-25 in the lift case, and TQ-A-40 reading a plain "0" for its signed sum. The "no cushioning" verdict case in the same file currently runs with empty inputs. I will give it a mass of 10 so it is probably a case where thrust is not what decides the result. I still need to confirm that its first reason stays the cushioning one.